The debugger's main window does not respond to changes in the session state. The Step, Step Into, Go, Break and watch buttons stay live while the script is running. So do the name lists, the value fields, the source views and the watch window, and Stop never becomes available at the right moment. The source label never shows which line is in view, and the watch window never refreshes. Controls that only make sense while the script is stopped should be enabled only then, Stop should be enabled only while the script runs, and the label and watch should follow the session.

Right now the session-to-window glue in this file is mostly stubs. SessionWindowsEnable only records `session->stopped`. SessionWindowsEnableStop, SessionWindowsUpdateSourceLabel and SessionWindowsRefreshWatch have empty bodies. That was fine while there was no main window, but the init path now calls MainWindowCreate and gives the session a real `mainWindow` and `watch`. The session logic already calls these hooks at the right moments, so nothing on screen follows the state because the hooks do nothing.

For enabling, I want one fixed table of the control ids that are only valid while stopped. That covers IDC_STEP, IDC_STEP_INTO, IDC_GO, IDC_BREAK, both watch buttons, both name lists and both value fields. I loop over the table with EnableWindow(GetDlgItem(main, id), stopped). IDC_STOP gets the inverse. A table keeps the policy in one readable place, which beats scattering calls through the function. The source views need separate handling. Every file's view uses the same child id, so GetDlgItem would find only one of them. The hidden views must also track the state, or a later switch to another file would show a view that is wrongly enabled. So I walk every view with SourceFileListVisitViews and a small callback that receives `&stopped`. The watch window isn't a dialog item, so I reach it through WatchGetWindow.

Edge cases: these hooks can run before the main window exists or after exit has cleared it. QNdbgExit now sets `mainWindow` and `watch` to null. So SessionWindowsEnable still stores `stopped`, and then returns early when there is no window. SessionWindowsEnableStop and the label update check the same thing. The label update also needs a `currentSource`. WatchRefresh is handed `session->watch` directly, so it probably needs to cope with a null watch; I should check that. The label text is MainWindowSourceLabel() followed by the first visible line plus one. I format it into a buffer of kTextSize + 16 with snprintf, so an overlong label gets truncated rather than overrunning.

Outside this file, the includes for resource ids, the source file list, the main window and the watch have to be added. The init and exit paths in the entry file already create and destroy the window. The session debug-info test now has to place MAIN.Q in the current directory, because creating the window loads the main script, and it now expects `currentFileName` to be "MAIN.Q".

A test of this logic should start a session and call SessionWindowsEnable with 0 and then with 1. Each time it should check IsWindowEnabled on each of the listed controls, on IDC_STOP, on the watch window, and on both the shown and a hidden source view. It should also check that SessionWindowsEnableStop turns Stop on, and that calling any of these hooks with a null mainWindow does nothing harmful.